When port control is on and a write to the POS printer fails, the port should still be closed so the printer ends up inactive. The next print should then reopen the port and send the initialisation sequence again. Otherwise a single failure leaves the port open and the printer uninitialised.

With SetControlePorta(true), printing probably opens the port, sends kInicializa, writes the text and closes the port again. If the write throws ERuveloError, that close is probably skipped. The device then stays Ativo. The next Imprimir finds the port already open, so it may skip the open path and with it the initialisation bytes. A failure must not leave that state behind. The cleanup has to run on the exception path too, for example through a scope guard or a catch that closes and rethrows. That is better than checking for a leftover open port on the next call.

The existing test already sets FalharEscrita and checks that no copies are written. I am extending it. With ControlePorta on and a failing write, Imprimir must throw and Device().Ativo() must be false afterwards. After clearing the failure, one print must produce exactly one write, and that write's bytes must be kInicializa followed by "z". This shows the reopen initialised the printer and that nothing from the failed job leaked into the output.